The schedule list in the main window shows only time and sound. Entries can now carry weekdays and a spoken text, but those never appear in the list, so a user cannot see on which days an entry fires or what it announces. The list needs two more columns, "Tage" and "Ansage", laid out so that all four share the list's width sensibly.

Right now SchalterEinrichten gives column 0 a quarter of LvZeitplan's width and column 1 the remainder. The layout test in this file pins exactly that: section 0 equals width * 25 / 100. Once the list has four columns, that split leaves the days and text with nothing. I want time at 20%, sound at 30%, days at 20%, and the spoken text taking whatever is left.

I compute the text column as the width minus the sum of the three rounded shares. Using 30% for it would let integer truncation leave a few pixels unused at the right edge. The test should mirror that arithmetic exactly: each of the first three sections equals its integer percentage of listWidth, and section 3 equals listWidth minus 2 × (listWidth × 20 / 100) minus listWidth × 30 / 100. That makes the check hold at any font-driven width.

Other work goes with this. The header labels get "Tage" and "Ansage". Rows are built from the entry's full texts. The days column reads "Mo–Fr" on screen, and a screen reader announces it in words.